The calibration command (`etalonnage`) cannot read an archive whose half-days were computed by an older version of the program unless it can write that archive. Today it first tries to bring the archive up to date on disk. When the file is read-only, it stops with "l'archive vient d'une version précédente du programme et doit être mise à jour, ce qui est impossible". Reading should never require writing. Such an archive should give the same calibration output as an up-to-date one, and the archive file should stay exactly as it was.

Right now the command runs `MettreAJour` before anything else. It opens the archive for reading and checks `CalculsAJour`. If the stored calculations are stale, it reopens the archive for writing and runs `RecalculerResumes` inside a transaction. Any `ErreurArchive` in the writing step becomes an `Arret` with exit code `SortieFichier`. After that, `Historiques` trusts the `langleys` table. It runs one SQL query ordered by instrument, date, morning before afternoon, series and channel. It also builds the `HistoriqueInstrument` groups inside the same loop that reads the rows.

The root problem is that the command turns a read into a write. It only succeeds when the archive is writable, and even then it changes the archive as a side effect. The stored half-days are just a cache of a computation the program can redo from the files. So the stale case can be answered by redoing that computation in memory for this one reading and storing nothing.

I'll put the fallback inside `Historiques`, not in the command. That way every caller gets a consistent history, and the header can say so. I'll split the function into two sources that return the same flat rows, each an instrument paired with a `DemiJourneeArchivee`. The table reader keeps the current query. The computing path takes `Fichiers(archive)`, sorts them by id, and builds a `CalculDemiJournees` for each with that file's site altitude. It feeds the calculator every result through `ParcourirResultats`, then collects `Conclure(EnTetesDe(...))`. The grouping into instruments then moves into one shared loop after whichever source ran. I considered copying the archive to a temporary file and upgrading the copy. That brings file handling and cleanup for no gain, because the computation already exists in memory.

Order and values need care. The table path returns rows in the SQL order. The computed path has to match it closely enough that the output is byte-identical. I'll use a stable sort on instrument, then date, then half of the day. Within one half-day it relies on the order of file ids and on what `Conclure` emits, which probably matches series then channel, but I still need to confirm that. I also need to check how the instrument order in the SQL compares with a plain string comparison of `instrument`. If the numbers don't sort the same way as text, the outputs will differ. The header values arrive as optionals. The table reader turns a NULL into 0, so `value_or(0)` keeps the two paths equal. The field order must stay v0 green, v0 red, vn green, vn red, the same as the reader's `{reel(12), reel(14), reel(13), reel(15)}`. The instrument filter has to apply in both paths. Only the table path can hit a date it cannot read and skip it.

Elsewhere, `MettreAJour` and its error message go away. `Etalonnage` then just opens the archive for reading, and its include of `archive/resumes.h` moves to this file. The header comment on `Historiques` should say that the half-days are recomputed for the reading and not stored.

The existing test makes the archive read-only with `chmod` and expects the refusal. That part goes, along with its `sys/stat.h` and `unistd.h` includes. The test should still empty `langleys` and set `version_calcul` to an old value. It should then check that the command exits 0 with output identical to the reference run. Finally it should reopen the archive and check that `langleys` still has zero rows, which shows the reading wrote nothing.